When the certificate store is listed, any PFX file that the password does not open is silently dropped. The user cannot tell whether a certificate is missing because the password is wrong or because the file is damaged. The store listing should name each file that did not open and say whether the password was the reason.

Today TDFeCryptOpenSSL::LerCertificadosStore tries DePFX on each file of the store folder. It swallows the EFiscDFeException and moves on, so a file that fails is simply missing from FpListaCertificados. The base class TDFeSSLCryptClass holds only the certificate data and the list, so a listing cannot report what it skipped. I'll keep a vector of TPFXNaoAberto entries in the base class next to FpListaCertificados, expose it read-only through PFXNaoAbertos(), and reset it in Clear(). Each entry pairs the file path with a flag for whether the password was refused. Putting it in the base class means every back-end has the accessor, and TDFeSSL can forward it like ListaCertificados. This header needs <vector>.

The OpenSSL listing fills the vector and clears it at the start of each listing. It reads the file bytes once so it can ask SenhaRecusada after a failure. That flag should be true only for a real PFX whose integrity check fails with the password. A corrupt file, a PFX without a key, or a plain certificate must come out false. The funcoesfiscais store function then returns the certificates and the unopened files together. Tests should pin down that a broken file in the store shows up as not refused, that a wrong password flags every PFX as refused, and the per-case results of SenhaRecusada.